The fuzz check on a profile's priors is too loose. When any prior in a row's priors array is not a number, it only checks that the count falls within a range, so a parser that drops a prior, reorders priors or reads the wrong value still passes. The check should require one definite result: every element of each row's priors, in row order, read as a number.

Right now checkAgainstDocument walks each strike row and collects the priors that are numbers into a local vector. It also counts all prior elements and tracks whether every one was a number. If they all were, it compares p.priors exactly. Otherwise it only bounds the size between the count of numeric priors and the count of all elements. That lets a parser either skip non-numbers or read them as 0, and in that case nothing checks the values. I want to settle the contract: every element is kept and read through number(), whatever its JSON type, so p.priors must equal that list exactly.

I'll put the expected list in a shared helper next to number() and text(), taking the rows and the index of the priors element. Other profile checks probably need the same thing, and this keeps the rule in one place. The header then needs <vector>. The parser itself probably still needs a look to make sure it doesn't skip non-numeric priors. A test should feed in a priors array that mixes strings, nulls and numbers, plus rows whose priors element is missing or is not an array, and require exact equality.